Headers across the project are included by bare file name, such as "port_probe.h" or "pty.h". Because of this, each source can resolve a header from any directory, and nothing tells a reader which module it belongs to. Includes should name their module directory, such as link, sim, serial, image, cli or session, so that ownership is visible and names cannot collide.

This serial adapter test includes serial_transfer.h, port_probe.h, pty.h, radio_protocol.h, read_machine.h, serial_test_app.h and write_machine.h by bare name. That only compiles if every one of those directories is on the include path. It also hides that pty and radio_protocol belong to the simulator, while serial_test_app is a serial test helper. I am rewriting each include with its module prefix: link/ for the adapter, probe and machines, sim/ for pty and radio_protocol, and serial/ for the test app. Then I re-sort them alphabetically by full path.

The same rewrite has to happen everywhere, including the CLI verbs, the app controller, the simulator and the other tests. Once nothing relies on per-directory include paths, the build setup probably needs only the source root on the include path, and that still needs a look. The test here does not change its behaviour. A clean build of every target, with the old per-directory paths dropped, is not enough to show that no bare include remains, since a quoted include still finds a header beside the including file.